Saving a long list of tasks at once can fail. Every task file in the save is held open until the whole write is synced, so a big enough list runs into the process's limit of open files. Saving any number of tasks should work.

Right now `SaveTasks` takes the write lock and builds one `AtomicFileWrite` per task for the whole span. It then hands them all to `WriteFilesAtomically` together, which keeps every file open until the contents are synced. The number of open files therefore grows with the list, and a long list can exhaust the descriptor limit. I will move the current body into a private `SaveTasksTogether` and have `SaveTasks` call it on slices of at most `kTasksPerWrite` (256), stopping at the first failing slice and returning its HRESULT. Raising the descriptor limit or streaming file by file would give up the batched sync, so I don't want either.

Because each slice takes the lock and syncs on its own, a save is no longer all-or-nothing across slices. After a failure, earlier slices stay written. I also need to update the comment on `WriteFilesAtomically` so callers know to keep batches small. Tests should check that an empty span returns S_OK and that exactly 256, 257 and several thousand tasks all round-trip, and that a failure in a later slice leaves the earlier slices saved.